The main window's source code, and the files around it, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Small handlers such as quit, copy-to-clipboard and menu clicks are squeezed onto one line. Short for-loops put their body on the same line as the header. This makes the code hard to read side by side and makes diffs noisy. The code should follow one consistent layout, with no change at all to how the program behaves.

Right now the control-building and form-load code in frmMain mixes several styles. Constructor calls like the CommandButton for "Import reference data" and the browseFrame calls for " Reference sites " and " Fossil data " run past the column width the rest of the project uses. One-statement member functions such as Command7_Click, mnuQuit_Click, Form_Unload, the mnuCopy handlers and the free CopyPictureToClipboard keep their whole body on the signature line. Loops like the one over Slider2[1], Slider2[2] and Slider3 that sets the page step put the statement right after the header. Nothing here is a bug, but the layout is uneven and reviewing it side by side is awkward.

I want one mechanical rule set and to apply it everywhere, not hand-fix a few lines. Hand edits would drift again at the next change. So the rules are: a narrower column limit, enforced. Function bodies never sit on the signature line, though empty bodies such as the frmAbout1 constructor's {} stay as they are. For-loop bodies always go on their own line. A short single-statement if may stay on one line. That last point matters because Picture1_MouseDown and the firstUsed check keep their one-line ifs. I don't want the pass to touch them, and the other code shows they stay put.

The tricky cases are the wraps. A long argument list breaks after a comma and continues aligned under the opening parenthesis, as with the Command5, Command6 and Command8 buttons and the browseFrame lambda parameters. Lambdas assigned to Picture1[i]->MouseDown and Picture2[i]->MouseDown become too long inline, so their bodies go onto their own lines with the closing brace and semicolon after. Range-for headers over a std::initializer_list break right after the colon when the list won't fit. Adjacent string literal pieces, like the long format-error message and the citation text, get re-indented but never merged or split differently. Their content has to stay byte-for-byte the same. The Form_Unload comment about the cancel argument has to stay attached to its function.

This can't be confined to one file. The same rules apply to the other frmMain sources (Command5_Click, Command6_Click, Combo handlers, MoveRedDot, Command3_Click), to RunEOFAnalysis, and to the about-window code. Otherwise the project ends up with two layouts. I'll run the formatter over the whole tree and review each file. I want to confirm only whitespace and line breaks change, with no token reordering. There is one thing I still need to check: whether any code depends on preprocessor layout or has macros the formatter might mangle. I'll look for that before accepting the output.

Since behaviour must stay identical, the real check is that the program builds and acts the same way. The same controls get the same positions and sizes, the same controls are enabled and disabled on load and after imports, and the same messages appear. A whitespace-insensitive comparison of each file before and after should come back empty. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what keeps the layout from drifting.

For tests, nothing functional needs a new case. What's worth pinning down is a formatting check in the build or CI that fails when a file doesn't match the rules. The existing tests should pass unchanged.